When vqrshow4 is installed as PREFIX/bin/vqrshow4, it looks for its help file only beside the binary, so help is missing. Run as root, it also creates vqrshow4.INI inside PREFIX/bin. An installed copy should find its help under PREFIX/share/vqrshow4 and keep its settings file in the home directory.

Right now TZTIniClass::Locate builds the help path as ProgramDir + BaseName + ".HLP". When it falls back to the program-directory INI, it tries CreateDefaultFile in ProgramDir before it tries home. That works in a build folder. For an installed program, an unprivileged user fails the write and drops to home, but root succeeds and leaves an INI in PREFIX/bin. I want to tell the two layouts apart. I will call a program installed when no .HLP sits beside it and a directory named share/BaseName exists next to its parent. I will compute that share path by trimming ProgramDir's trailing separators and cutting at the last slash, so it contains no "..". I also want a DataDir member so that other code, such as the file dialog's samples folder, can use the same answer.

When the program is installed, I will skip the ProgramDir creation attempt, so the home fallback is taken. I will resolve help from DataDir. An existing INI in ProgramDir is still read. The new test should cover usr/bin next to usr/share/vqrshow4 containing a help file. It should check that the INI lands in home, that nothing is written to bin, that HelpFileName points into share, and that DataDir equals share.